Several C++ sources, including the module linter in the pmtool namespace, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Lambdas, long argument lists and chained builder calls are wrapped by hand and unevenly, and there are stray blank lines. Each time someone runs the formatter, these files pick up unrelated whitespace noise, and that hides real edits in review. The aim is to bring these files into line with the formatter's output so that formatting stays stable. Behaviour must not change at all.

The linter file builds and works, but its layout differs from what clang-format produces under the project's style. Definitions::Read, ModuleLinter::ReportLibraryMessages, FriendChain, CheckDeviceData, CheckVentries and VentryKeysOf all have statements wrapped at break points the formatter would not choose. In one place a ternary is split across lines inside a string concatenation. A lambda passed to std::any_of sits in a hanging block even though its body fits on one line. An if statement in VentryKeysOf goes past the column limit. There is also a doubled blank line before the anonymous namespace. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

The same drift shows up in the test, benchmark and library sources: long boolean return chains, one-line function bodies that exceed the limit, a BENCHMARK builder chain packed onto two lines, and a `timespec now {}` with a stray space. So this is a sweep across files rather than a fix in one place.

I could try to polish the wrapping so it reads more nicely by hand. That would drift again the next time anyone runs the tool. The better choice is to accept exactly what the formatter emits, even where the result looks slightly awkward. One example is a braced initializer in the test that gets exploded onto one element per line, because the formatter treats the nested braces that way. Stable output is worth more than taste here. I will not touch any tokens, only whitespace and line breaks.

In this file, the emplace in Read becomes an assignment broken after the equals sign. The lambda in ReportLibraryMessages collapses to a single-line body, with the std::any_of arguments wrapped. The ReportFriendLoop argument moves onto its own line. In CheckDeviceData, the ternary stays whole in parentheses on a continuation line. The find_if assignment in CheckVentries moves under the if on its own line, with the lambda kept inline. The push_back in VentryKeysOf drops to its own line. The control flow does not change: the if without braces still guards exactly one statement in each case. This matters most for the `if (!link)` and the VentryKeysOf if, where a misplaced newline could suggest a different scope if someone later adds a line.

The things to watch are that the reflow does not change string literals, operator precedence in the concatenations, or the static_cast<std::ptrdiff_t> offset inside the Chain constructor. Beyond that, every other file the formatter flags needs the same treatment so the tree is clean as a whole. That covers the stress test for key stores, the benchmark driver, the PMPicImp::Range code, and the DeviceTable parsing.

There is no new behaviour to test. The check is that the existing linter, key-store and part-name tests still pass without any changes. A formatting check on these files, running the formatter in dry-run mode with warnings treated as errors, should report nothing. That pins the layout down so it does not regress.